Opening the menu and each tutorial panel for the first time feels slower than it should. Every picture that the form description names is decoded when its view is built, even though most of these pictures sit in panels that may never be opened. That decoding cost lands up front, on work the user may never see. Pictures should be decoded only when they are first drawn. Images that are not stretched must still take their picture's natural size, and painted output must look exactly the same as it does now.

Today both PictureBoxView and PaintedView hold a QPixmap member that is filled in the constructor with loadPicture(control.desc().picture). The pixmap is read from the ":/assets/" resource path, so every image control pays for a full decode as soon as its view exists. Nothing on screen needs those pixels until a paint happens: the PictureBoxView client paints it, the surface() accessor composites it into m_surface, and PaintedView::paintEvent draws it either as is or scaled into m_scaled.

I want a small value type, Picture, that keeps the file name and holds its pixmap in a mutable std::optional. pixmap() decodes on the first call and caches the result. A failed load also gets cached, as a null QPixmap, so a missing file is not retried on every paint. Callers keep checking isNull() on what pixmap() returns, so their behaviour stays as it is. I am storing the name as a std::string_view. That only works if the description's picture string lives as long as the view, which I believe holds because the view already keeps a reference to its Control, but I still need to check it.

The awkward caller is PaintedView::apply for Prop::Geometry. An unstretched Image takes its picture's size there, and apply probably runs at build time. Asking the pixmap for its size would force the decode straight back into construction and undo the whole change. So Picture::size() asks a QImageReader for the size from the file header, which needs no decode, and falls back to pixmap().size() only when the reader cannot tell. The fallback also covers formats whose header gives no size. If the pixmap is already loaded, size() uses it directly. The condition moves from !m_picture.isNull() to !m_picture.size().isEmpty(). For an empty file name, size() ends up asking the cached empty pixmap, which is empty, so the old "no picture, keep the given geometry" path is kept.

A single lazy loader in the view headers is better than making each view lazy by hand. Three places read pixels and one reads the size, and they should all go through the same cache. The alternative of decoding everything in the background would still spend the work for panels that never open.

Other parts have to fit with this. Accessibility description should only touch widgets that have been built, and a bench mode that times the first opening of the menu and of each panel would show whether this helps. For tests, I want to confirm that an unstretched image gets the same geometry as before, that stretched and plain painting look the same, and that building a form does not decode any picture until something paints it.